The terminal benchmark only reports wall-clock timings over several seconds. Those numbers are noisy, so they cannot show whether a small change to receiving, text handling or painting actually reduces work. I want a mode, chosen with a `--passes n` option, that runs a fixed, repeatable workload and does no timing, so the work can be counted with callgrind. Each pass should deliver the same amount of stream data to every port, let the views update and the window paint, and report how much text was shown. The existing timed runs should stay as they are.

Today `main` parses `--stream`, `--every`, `--seconds` and `--ports` and runs `measure`. That drives the terminal in real time, and the terminal's own timers decide when receivers poll and when views flush. This is fine for wall-clock numbers but useless for instruction counts: under valgrind one receive pass takes longer than the views' update delay, so the flush timer fires partway through and splits the work differently from run to run.

My plan is to stop those timers from driving anything and drive the work myself. An application-wide event filter swallows `QEvent::Timer` for any `QTimer` whose interval equals `TerminalReceiver::kIntervalMs` or `TerminalTextBox::kFlushDelayMs`. Matching on the interval is crude, because any other timer with the same interval would also be held. It avoids reaching into the widgets' private timers, though, and during this mode nothing else should need to run. I could add a test-only hook to the classes instead, but that means changing product code for a benchmark.

Each pass writes one pass's worth of the stream, `kLineBytesPerSecond / 10` bytes, to every pty master. It then sleeps 20 ms so the bytes reach the slave side, and calls `TerminalReceive()` on every receiver that `isArmed()`. After that it calls `flush()` on every `TerminalTextBox` and runs `processEvents()` so the paint happens. This keeps the real order the timers use: receive, then update, then paint. For callgrind's `--toggle-collect='*runPasses*'` to work, counting has to begin at a function with a stable name. So I keep the loop in `makePasses` and wrap the measured call in a `noinline` function named `runPasses`. Twelve warm-up passes go through `makePasses` directly, so they fill the views until they start trimming and are not counted.

The setup follows the timed path. I create one pty pair and one `Stream` per port, bind `COMn` to the slave paths through the ports environment variable, show the dialog, choose each port in its combo, set the second combo to index 3, and click the open button. `kind != "raw"` chooses the lines stream, so the default "both" counts lines. The port count keeps the existing rule: 2 if asked for, otherwise 1. The mode returns before the timed header is printed, so the two modes never mix.

As a sanity check I connect to each `rxText(p)`'s `appended` signal and count characters and pieces. I print the difference after the counted passes, so a run that shows nothing stands out next to its instruction count. While I check that the view geometry is what I expect, I also write a temporary `DBG` line to stderr with each box's viewport size, line height and block count. At the end the filter is removed and the dialog is rejected.

Several things still need a look. `TerminalReceiver::kIntervalMs`, `isArmed()` and `TerminalReceive()`, and `TerminalTextBox::kFlushDelayMs` and `flush()`, must be reachable from the benchmark, and that may mean making them public. The 20 ms sleep assumes pty delivery finishes in that time, and under valgrind that needs checking. There is no unit test for this; what matters is that two runs with the same arguments print the same shown-character and piece counts.